In batch mode, when a file fails to check, the worker still closes the documents afterwards. Since the engine may already be gone along with the document, this adds a second, misleading message to that file's output. Each failed file should report only its own failure. The `--jobs` help also wrongly says each file gets its own engine, when it is each worker.

In serveBatchFiles the worker reads NUL-separated file names from standard input. For each one it calls run.check, then always calls run.closeDocuments, then slices the new findings off run.findings() starting at `seen`. When check returns false, the engine may have gone down with the document. Closing in that state probably produces its own error, and that error lands in the same slice as the real failure, so the file shows two messages. The simplest fix is to close only when `checked` is true. I considered filtering the extra message afterwards, but that would be brittle. Whether a later file still finds a working engine after a failure needs a look in the run code. A test should feed a failing file followed by a good one and check that the failing file has exactly one message and the good one still checks.

The `--jobs` help text and the worker-pool comment in the other file both say each file gets an engine of its own. In fact each worker keeps one engine for all the files it is given in turn, so both texts need correcting to say that.